Divisions currently reference their lead division by raw pointer. The wider codebase is moving to name or id references that are resolved through the battle state. The formation-fault check still reads the lead pointer directly, so it has to resolve the lead the same way as everything else. Otherwise it no longer builds, or it reports faults against a stale lead.

Today FormationFaults treats d.LeadDiv as a TDivision pointer. It compares it against nullptr for screens and later copies it straight into lead before checking HasShips. Elsewhere LeadDiv is becoming a handle, probably an id, that converts to bool and is resolved with world.FindDivision. MoveToSupportPoint, AdvanceWaypoints, SmokeDecision, RetreatLevel and the order-of-battle tree already do this. So this checker has to follow suit. I follow the same idiom here. The screen test just asks whether a lead is set, and lead comes from world.FindDivision(d.LeadDiv).

There is one edge case. A handle can be set while FindDivision returns nothing, for example when the lead has left the world. The existing nullptr check on lead then skips that division, which is the right outcome. The screen branch still keys on the handle alone, not on resolution, so UpdateScreenPoints still needs a look for that case. A test should give a screened division a lead that later disappears and confirm no fault is raised for it and nothing crashes.